Redrawing the data window's charts is too slow when a long recording is loaded, such as a year of 10-minute data across every chart page. Each page's redraw, and the full redraw of all pages, should cost only a few passes over the records rather than many. Stair-step series (min, max, average and similar) also render softer than they need to. The redraw should get faster without changing what is plotted, and the stair lines should look crisp. Large files are where users notice the lag, so this matters most there.

Right now every stair series is filled on its own. `FillFrom` walks the reduced record list, appends one `QCPGraphData` per record to a fresh vector, and hands it to `Fill`, which ends in the two-argument `ChartGraph::SetPoints`. That setter keeps the value range for later scaling and marker queries, and it probably has to walk the points again to work it out. `AddMinMaxAvgSeries` and `AddUnbalanceSeries` call `FillFrom` three times over the same records, once each for Min, Max and Avg. So one logical pass becomes at least three walks over the records, plus the range walks and the per-point appends.

I want those three series built in one pass. Their keys are the same record times and only the value column differs, so a single loop can read the time once, ask an accessor for N values, and write into N presized vectors through raw pointers. The same loop can decide whether the keys are in order and add each value to a per-graph `AxisData`. `ChartGraph` then needs a `SetPoints` overload that accepts a range the caller already computed, so nothing gets rescanned. The existing overload stays for the other callers. `FillFrom` becomes the N equals 1 case, so there is one fill path and not two that could drift apart.

I considered leaving `FillFrom` alone and caching the record walk in some other way. But the accessor lambdas already tell me which columns each record gives, and a compile-time N with `std::array` keeps the inner loop free of allocation and indirection. The sortedness check uses `!(key < previous)`, starting from negative infinity. Equal times therefore still count as sorted, and a NaN time does not clear the flag. The reductions are meant to deliver points in time order anyway, and I am keeping that behaviour deliberately rather than adding a stricter check here.

The stair graphs use `lsStepLeft`, so every segment is either horizontal or vertical. Antialiasing gives such lines nothing except blur and a slower rasterisation path. I will turn it off in `AddStairs` so the stairs are one pixel sharp and Qt can take its fast path. That is a visible change, but only an intended one.

On edge cases: an empty list gives zero-sized vectors, an empty default `AxisData`, and `sorted` left true. That needs to match what the old path did with no points, and `CachedValues` still compares `values_count_` against the data size, so it should be fine. Hidden series (ShowMin and the rest false) are still filled as before, which keeps toggling visibility cheap. `AxisData::Add` gets every value, including any NaN or sentinel. I still need to check that it treats those the way the old range scan did, because otherwise scaling could shift.

For tests, I want to confirm that each graph gets exactly the points the old per-series fill produced, for both Medida and Desequilibrio records. I also want to check that `CachedValues` after the fill matches a range recomputed from the points, that an out-of-order input makes `sorted` false while equal keys keep it true, and that an empty list goes through cleanly. A redraw benchmark over a year of data on every page would then show whether the number of passes per page actually drops.